OCR results only give the whole text and one mean confidence per page, so later steps cannot tell which lines were read well and which were guesses. Each page should keep its lines in reading order, each with its own confidence. That should hold across the worker boundary and when pages are combined into one reading.

Right now pageOf pulls a real and a text out of the worker's reply fields, throws ImageUnreadable if either is missing, and builds an OcrPageText with the confidence clamped to 0..100. combineOcrPages joins the page texts with newlines and averages the confidences. Once OcrPageText carries a lines vector, decoding it here field by field would duplicate the worker's encoding. So I'll call ocrPageFromReply, the single reader paired with ocrPageReply, and keep throwing ImageUnreadable when it gives none. Whether that reader still clamps the confidence needs a look.

In combineOcrPages I append each page's lines to reading.lines in page order. Unlike the text, no separator is needed, because lines are already discrete. Tests should pin down that a two-page combine concatenates the lines, and that a page with no lines adds nothing. An empty page list should give empty lines with confidence 0. A round trip through ocrPageReply should keep the lines, and a cut reply should be refused.